The engine is replacing its plain-integer slot handles with a distinct handle type, giving qubits their own type as well, and moving each vertex's neighbour list into a separate component with its own interface. This file still works with raw integers and the old per-node list calls, so it no longer builds. It converts a state to and from a literal graph and reports the first broken invariant. It should keep doing exactly that: the same graphs out, the same states in, and the same failure messages with the same reported indices.

This file has three jobs. `graph_of` reads a state into a literal graph, keyed by qubit. `state_of_graph` builds a state from a literal graph, with slot equal to qubit. `broken_invariant` walks every node and block and returns the first inconsistency it finds. All three treat slots and qubits as interchangeable integers. They index `state.nodes` with a `size_t`, cast adjacency entries with `static_cast<slot_t>`, compare `slot_of[q] >= n`, and call `list_size`, `list_at`, `append`, `find`, `contains` and `reserve_list` directly on `Node`. The engine now uses a typed slot handle. Lists live in `node.list`. Finding a position goes through the free `list_position`, which applies the engine's `thresholds.index_min`. Block rows are walked as a range from `set_bits` rather than with the callback `for_each_bit`. Nothing here compiles against that.

The main fix is in `broken_invariant`. There, the loop variable `s` does two jobs: it is the slot being checked and the number passed to `fail`. I split it into an integer `i` for reporting and a `Slot s` built from it, and every `fail(..., s)` becomes `fail(..., i)`. That keeps the reported numbers the same as before and keeps `fail` taking a plain index. Where a slot has to be checked against `n`, such as list entries, `slot_of` entries and block members, I go through `index_of`. I don't want to give the handle an ordering against integers just to make these checks read the way they used to. Comparisons with `NO_SLOT` and between two slots stay as they are, so they have to work on the new type.

The position check now calls `list_position(node, t)` where it used to call `node.find(t)`. The helper builds a position index for a long list on the way, so it mutates state. `broken_invariant` already takes `State&`, so that is acceptable. A side effect is that the check can create the index it then verifies, which may hide a stale index less often than the old path did. I'll keep it, because it matches how the engine itself answers lookups. The `seen` set becomes `std::unordered_set<Slot>`. That needs a hash for the handle, and I should confirm one is provided. The `qubit_of[slot_of[q]] != q` comparison also still needs a look, to check that whatever `qubit_of` yields compares against a `size_t` `q`.

For the row walk I switch to a range-for over `set_bits`. I keep the `bad` flag rather than returning from inside the loop. That way `count` still covers the whole row before the count check, and the failure order stays the same. `for_each_neighbour` keeps its callback form, so `graph_of` changes only the lambda's parameter type and body. It maps the neighbour back with `index_of(state.qubit(t))`, and `state.slot` now takes a `Qubit`.

In `state_of_graph`, `node.list.reserve` and `node.list.append(Slot(t))` replace the old calls. The nodes are indexed by `Slot(q)`, because slot equals qubit for a freshly made state. Adjacency entries are `size_t`, so constructing the handle from them has to be allowed. `malformation` should already have rejected out-of-range entries before this runs.

A test should pin down that a round trip from graph to state to graph is the identity, including lists longer than `thresholds.index_min`, where a position index comes into play. It should also check that each deliberately corrupted state still produces the same message and index: a self-listing vertex, a duplicate entry, an asymmetric list edge, a mark left set, and a row count mismatch.